The skinned controls each hand-write the same setter body: assign a field, then repaint. TVxPanel's color and border color setters are two more copies of that pattern. Make TVxPanel share the common store-and-repaint behaviour the other controls are moving to, so the copies stop drifting apart, without changing what the setters do.

TVxPanel::setColor and setBorderColor each assign the new QColor to color_ or border_color_ and then call update(). Neither checks whether the value actually changed, so every call repaints. The other controls (TBKPanel, TVxDragBar, TVxShardeLine, TVxImgLabel) are being moved onto shared helpers in ui/controls/control_state.h. StoreAndRepaint writes the field and repaints. ChangeAndRepaint is used where a setter used to return early on an equal value, such as TVxImgLabel's caption and underline setters.

Both panel setters repaint unconditionally, so I use StoreAndRepaint for them rather than ChangeAndRepaint. Switching to the equality-checking helper would quietly drop repaints, and this is meant to be a pure refactor. The only other step is including control_state.h here. A test should confirm that after either setter the stored color matches the argument and a repaint is scheduled, even when the same color is set twice.